Saving a reopened payroll period rewrites every receipt's MRec row only when the reference date was changed, and even if it was changed and then set back. A changed period type (Per_Liq) is never written into unchanged receipts' rows, so the history reads stale values. Unmodified receipts should be rewritten exactly when their stored period columns differ from the header.

In planReceipts, an unmodified receipt is skipped unless st.lGuardaRecibo is set. That flag is a one-way latch: it is raised when the reference date changes and cleared in markSaved. So a date changed and then put back still rewrites everything. The flag also ignores NroLiq and Per_Liq, which are the other period columns in MRec, so a type change on an opened period leaves every row holding the old one. The real question is whether the row on disk differs from what the header would write. I'll ask that directly through storedRowOutOfDate(h, st.header), which compares the receipt's filaGuardada with storedColumnsOf(header). That replaces the flag.

markSaved has to use the same test so that it marks exactly the receipts that were planned. After writing, it must refresh filaGuardada. filaGuardada also has to be filled when rows are read, which still needs a look. lGuardaRecibo goes away. Tests should pin three cases: a date changed and restored plans no MRec writes; a changed Per_Liq lands in every row; and a second save of the same state rewrites nothing.